The benchmark scenarios only measure steady-state voice load, such as plain 16 voices, unison 96 and the full voice path. Nothing measures the cost of many notes starting at once. I want a scenario that retriggers the plain patch's sixteen keys together, so a spike in the worst block at note-on is caught.

Each scenario in standardScenarios takes a name, two numeric values, a setup lambda and an optional per-block callback. The steady ones pass nullptr as the callback. "plain 16 voices" uses voicePatch(p, 0), so its notes are probably started once and then just held. That means the work of starting a voice (envelope reset, oscillator init, allocation) is never timed under load, and a regression there would go unnoticed. I am adding a sibling scenario with the same patch and a callback that fires whenever the block crosses a 2-second boundary, checked through crosses(frame, frames, long(2 * kRate), 0). On that block it sends note-offs for the sixteen keys and then note-ons at velocity 100, all at offset 0, so the release and the strike land on the same sample.

The keys are spread as 48 + (k*36)/16. I am assuming this matches the spacing voicePatch uses, and that still needs checking. If the spacing differs, the note-offs would miss the held notes and the voice count would grow. The first numeric field is 0.0 rather than 0.015. I take it to be a threshold or expected share, which should come from the worst block rather than the average, but I need to confirm what that field means. Sending offs before ons in one batch matters: it makes the voices be reused rather than stolen.